Several parts of the wx front end are missing or wrong for data-entry forms. A database navigator shows up as an empty area. Grid columns ignore their ellipsis-button style and their pick lists. A radio group whose ItemIndex is -1 still shows one button checked. A form's OnPaint handler never draws anything. Menu items don't show their shortcut keys. Forms ported from the original application depend on all of this. The find dialog's lifetime, when either its owner or its form goes away, also needs pinning down in a GUI test.

Today the driver's Create builds a plain wxPanel for any control kind it has no widget for. A TDBNavigator therefore renders as nothing, and the user cannot step through records. The same function creates each radio button and gives the first one wxRB_GROUP. A native group always keeps one button on, so a model with ItemIndex -1 cannot be shown honestly. Menu items are appended with W(it->Caption) only, so a ShortCut on the item never appears in the menu. The form's root panel has no paint handler, so TForm::OnPaint is never reached. In the grid, the canvas replay is a private Replay helper inside Grid's anonymous namespace. It always recentres text drawn near the top of a cell, which is right for tall rows but wrong for a form surface.

For the navigator I want a dedicated view, wired in through a DBNavigator case in Create. It shows only the buttons in VisibleButtons, takes tooltips from Hints by button index, and enables or disables buttons from the dataset position. For the radio group, I will not fight the native widget. I will put a hidden first member, named tvNoRadio and checked, ahead of the real buttons, and keep a pointer to it in Bound. Then "none chosen" is just that hidden button being on. For menus, the label gets a tab and ShortCutToText, which wx already understands as an accelerator display.

For painting, I will bind wxEVT_PAINT on the root panel, call PaintForm, and replay the canvas over the client size. To reuse the replay code I will expose it as ReplayCanvas with a cellText flag, so the vertical centring only applies to grid cells. If the handler throws, the error has to surface after the paint through the event loop rather than from inside the paint event, because raising it mid-paint would probably be fragile. UiScriptError still propagates. Status-text changes made by the handler need an AfterEvent afterwards.

The grid needs several pieces. Columns with cbsEllipsis get an editor that shrinks itself so the button beside it stays uncovered. The renderer draws the button only in the current cell. Pick-list columns get a choice editor. GridView gains HasEllipsis, EllipsisRect, EditorFor and ClickEllipsis. A click on that right-hand area commits any open editor and fires OnEditButtonClick.

The tests need a real table, so I will build one in a mkdtemp folder through TQuery and remove it afterwards. One test checks several things. The tooltips are exactly the five hints for the visible buttons, skipping the hidden ones by index. nav0 is disabled on the first record and nav2 is enabled. Both shown radios are off. Column 1's editor is a wxGridCellChoiceEditor, and column 2's is not. Every GetCellEditor result must be DecRef'd. Clicking nav2 moves ActiveRow to 1. A click four pixels inside the right edge of cell (1, 0) fires the button exactly once. OnPaint runs at least once. The existing menu test gains a check that the first item's label ends with "\tCtrl+N".

The find-dialog test covers both ownership paths. A TFindDialog created with no owner is shown, deleted while up, and must leave no "tvFind" top-level window behind. A second dialog owned by the form stays up through ShowModal, and resetting the form must close it too.